When the watched folder is read-only, a move to the old-files or error folder copies the record but cannot delete the source. That is reported as a failure, so the record is copied again on every pass or start, piling up numbered duplicates. A copy that succeeded with the source left behind should count as done, be logged plainly as "copied, the source remains (read-only)", and not be repeated.

Today MoveByCopy, after a whole copy, returns whatever removing the source gives back. On a read-only folder that is an error, so MoveUnderFreeName reports failure even though the target holds the full record. Callers then log "Unable to move" and try again. Each retry lands on the next free numbered name, so duplicates pile up. I want a distinct status code, kSourceRemains, that MoveByCopy returns when the copy stays but the source does not go. MoveUnderFreeName turns that into ok and sets a new Placement.sourceRemains flag. That way callers see success and can still word the log line differently. Treating it as plain success would hide that the file is now in two places.

To stop repeat copies across starts, I add EarlierCopy in this header. It looks at the plain name and then the numbered names in the folder, and stops at the first free one. It returns a candidate only if it is a regular file with the same size and the same bytes as the source. Comparing bytes, not only size, matters because a different record can have the same name and size. Within one run, the error-folder path remembers the copied source by size, mtime and inode, so it is skipped while it is unchanged. Tests should cover: a read-only source gives ok plus sourceRemains; a second start finds the earlier copy and makes no new numbered file; a same-size file with different bytes does not count as a copy.